The main window header declares every test seam, including those for the exit sequence, the tray and the holidays retry. That ties tests of those services to the window. Each service's seams should be declared beside the service itself, so tests and later code include only what they need.

Today the main_window_testing namespace in the window header holds set_build_step_hook plus seams that belong to other services. Those are set_quit_function, ExitTimings with set_exit_timings, and set_restart_function for the exit sequence, set_tray_available for the tray, and set_holiday_retry_ms for the holidays retry. A test that only shortens exit timings or forces tray availability still has to include the whole window header. Only the build-step hook really concerns the window's build.

I keep the namespace name main_window_testing instead of giving each service its own testing namespace. That way existing callers still resolve the same qualified names and only need the right include. I move each declaration, with its comment, into the header of the class it configures. The exit service header also needs QStringList for the restart signature. The definitions probably live in separate source files already, but that needs a look. Tests that call these setters need their includes checked. A build of the test suite should show that every seam is still declared exactly once and links.